The panel's start-up tests are hard to read and easy to let drift. The same first-state facts are spread over several cases, the toggle button is tested twice, and the tests reach for the step list control directly rather than through the view's step table. They also never check which channel the step table is set to at start-up, or that a second start-up after CH2 was chosen returns to CH1. Please tighten these tests into fewer, table-driven cases and pin down the start-up step channel, so that regressions in the first state show up plainly.

Today the start-up suite checks the first state in pieces. One case checks the channel area: LEDs off, actual boxes at "0.000", set boxes empty and read-only, switches "OFF". A separate case checks the step lists: mode "1*10", stop "10", ten rows, the from/to volts, the interval and its unit, and the radios. The connection icon is asserted twice, once for non-null and once for equality. The toggle has two cases. One covers visibility and frame sizes, the other the arrow picture. Several tests find the list through platform::DlgItem<CStepListCtrl> with kStepList, although the view already exposes StepTable().

The gap I care about is the step channel. The workflow test now expects that a click on a CHANNEL radio sets the step table's channel, and that Run, Stop and Save all read that channel. Save is expected to write "#CHANNEL:CH2". Once the channel lives in the table and not only in the radio's checked state, start-up has to set it. If a second OnInitialUpdate left the table on CH2 while the radios showed CH1, or the reverse, a save would name the wrong channel. So the start-up tests should assert GetStepChannel() == CStepTable::kStepCh1 at first. The re-initial-update case should click the CH2 radio before calling OnInitialUpdate again, then check that CH1 is checked.

To make room for that without growing the file, I'm folding the text checks into one table of id/text pairs. That covers the four actuals, the two set boxes, the four switches, and the mode, stop, volts, interval and unit. I compare each entry with QString::fromLatin1 and stream the id so a failure names the control. The read-only check on the two set boxes and the radio states become a compact check and a loop, and the separate step-list case goes away. The icon check becomes a single equality with the "from the first painted frame" note. A null pixmap would fail that comparison anyway, unless the no-device icon were itself null, which it shouldn't be.

The toggle cases merge into one loop over the compact value after each click, first 0 and then 1. Before each click, kMode is hidden exactly when the panel is still compact. After the click, m_bCompact matches, kVoltRuler is hidden only when compact again, and the arrow matches the compact picture only when compact again. The chart, the channel area and the clock are checked once as never hidden. The comment explains they lie outside the compact frame. The frame sizes {990, 470} then {390, 470} stay as they were.

The timer test now requires that ids 0, 1 and 3 are all active with periods 1000, 1000 and 500. Before, it only asked whether 3 was active and read the other intervals. Id 2 must still be inactive, and a reserved tick must leave the state and the clock alone. The document-state check becomes a pair comparison of on and colour, and the legend loop becomes one combined expectation. I'm leaving the legend's per-id message in place. The IsStepAreaId table gets reflowed inside clang-format off/on so it stays dense, with the same cases.

Edge cases: streaming an int id into a failure message is fine. Pairs with a const char* compare cleanly once converted. The loop in the toggle case has to read state between clicks in the right order. The same tightening is happening in the channel-control, workflow and SCPI suites. Some SCPI run/stop coverage moves away from there, so I should make sure the step-channel behaviour is still covered by the workflow test.